When the network drops while a model package is being uploaded to storage, the upload today treats a request that never got an answer as a failed attempt. This applies to starting the multipart upload, taking over an earlier one, listing parts, sending parts and completing. The whole upload then fails or is aborted, even though nothing is wrong except a short outage. The upload should instead wait out the outage, within a limit, and tell the user it is waiting for the network. When a completion's answer is lost, it should recognise that the object actually arrived rather than failing.

Today `start()` runs a worker that renews the credentials and then calls `initUpload` once. Its result goes to `prepared(bool credentialsOk, bool initOk, uploadId, partCount, fresh)`. A failure of that call, whatever its cause, is final. Parts already have a "no answer" notion in `uploadPart`, and there is an outage limit with growing pauses on the part side (`PartUploadThread::DefaultOutageLimitMs`, `MaxOutagePauseMs`). Initiate, list and complete have no such notion. I give `initUpload`, `resumeUpload` and `completeUpload` an optional `noAnswer` out-parameter and share the test in `withoutAnswer`: status 0, not stopped, and not `PackageUnreadable`. Those three calls can then tell "network away" apart from a real refusal.

In the header I fold the loose arguments of `prepared` into a `Prepared` struct. I also add `prepareStorage`, which takes the storage call as a function, so that a fresh initiate and a resume share one retry loop instead of each keeping its own copy. The waiting itself lives in a small non-copyable `OutageWait`. Its pause starts at `m_retryPauseMs` with a floor of 20 ms, doubles up to the maximum, and it gives up once the elapsed time passes the limit or `m_stopWork` is set. It posts "waiting" on its first pause and "not waiting" in its destructor, only if it ever waited. Posting is queued to the task through `postWaiting`, because it runs in a worker. The row reuses `partWaiting` with a reserved key `StorageCall = 0`, which cannot clash with 1-based part numbers. Each retry resets the result, so a half-filled earlier attempt leaks nothing.

A completion whose answer got lost leaves the storage no longer knowing the upload id. So when `completeUpload` reports `unknownUpload`, I check with `objectHeld`, a HEAD that compares the length. That needs `send` to use `nam->head()` and to record Content-Length. Tests should cover the following: an initiate retried through a no-answer reply, a stop during the pause, giving up after the limit, no retry on an HTTP error, the waiting flag toggling once, and a lost completion answer that is recognised as success.